Dragging a watermark across the preview feels sluggish on large pictures. Each mouse-drag step recomposes the whole watermarked picture: it restores the source where the old watermark was, then blends the new one. This happens even when only part of the picture is on screen. Dragging should only do the work needed for what is visible at each step, and the rest should be finished when the mouse is released. Saving must still write exactly the same picture that a full composition would give. The preview must never show a stale or half-finished image.

Today `WatermarkComposer::compose` always writes its result straight into `marked`. It works out where the watermark lands, which is a file picture or a text picture built by `buildText`. It copies the source back over everything in `restore` except the new `placed` rectangle when the sizes match, then calls `DrawPictureOver` for the new place. A cache keyed on the inputs and on the two images' cache keys skips the work when nothing changed. During a drag this can happen up to three times per step. But every real step still costs a full restore plus a full blend. On a big photo zoomed in, most of those pixels are never looked at before the next step replaces them.

What I want is a second entry point that does the same planning but leaves the pixel writes waiting. I'll factor the body into `composeAny` with a `later` flag. `compose` and `composeLater` become thin wrappers. When `later` is set, the target is incremental and the sizes match, I add `restore` and `placed` to a `waiting_` region instead of writing them. In every other case I write them now, and I also rewrite whatever was already waiting inside the image. `result.changed` must still cover those rewritten pixels, so I take the bounding rect of that rewrite and OR in `restore | placed`. To finish later I have to keep the picture that is drawn and its origin. So `drawnPicture_` becomes a `shared_ptr`, and `drawAt_` is stored beside `drawn_`. That is why `composeLater` takes a `shared_ptr` to the file watermark. `compose` keeps its raw-pointer signature by wrapping it in a non-owning `shared_ptr` and resetting `drawnPicture_` before returning, so nothing dangles.

`complete(orig, marked, area)` writes the waiting pixels that fall inside `area`. Outside `drawn_` it copies from the source. Inside `drawn_` it blends the kept picture clipped to each part. Then it updates `markedKey_`, because the write changes the image key. If the image keys no longer match, the waiting pixels belong to other pictures, so it calls `forget()` rather than writing garbage. `forget()` now also clears `waiting_` and `drawnPicture_`. A cache hit on the non-later path must also complete, or a plain `compose` after a drag could return early with pixels still waiting.

The view also needs to paint the visible part correctly without completing everything. I'll add `composedRow`, which fills one span of a row with what `marked` would hold once complete. That is source pixels on either side of the watermark row, with `Graphics::BlendRow` from the source in between. The alternative is to complete the visible rect on every paint. That works too, but the per-row read lets the view show a step without any writes at all. I'll expose `pending()` for the view to decide.

Elsewhere, the window needs to turn the later mode on for `cnvPreview_MouseDrag` only, probably with a scoped rollback. It completes on mouse-up and before saving. The view gets hooks for pending, row reads and partial completion. The wiring has to route MouseUp events to the canvas. Other callers that read `marked` directly, such as exports or batch paths, still need a look to make sure they complete first.

A test should run a sequence of drag steps through `composeLater`. After each step, the rows read through `composedRow` should equal a fresh composition. `changed` should cover every pixel that differs from the previous step. That sequence should mix in partial `complete` calls, an off-image offset, and a full `compose` in the middle, which must leave nothing pending and match exactly. The final full `complete` should leave `marked` equal to the last step's composition.